The folder picker behind "Browse..." and "+", and the export save dialog, take their owner window and their dark or light look from two process-wide globals, main_window and dark_mode. Every start-up path (the program, the window tests, the benchmarks) has to set these by hand and reset them afterwards, and a missed reset leaks state into the next run. These dialogs should take their owner from the running frame and their look from the app's own theme setting, so start-up is identical everywhere and no global remains to reset.

Right now choose_search_folder sets options.owner from main_window and options.dark from dark_mode. ask_export_destination reads the same two globals. main_window is filled in by create_app, and also by the on_create callbacks in the test and benchmark harnesses, each of which duplicates apply_theme and the main_window assignment, and dark_mode by gui_main. The harnesses then clear main_window and dark_mode after each run. The information already exists elsewhere: the frame knows its native window through main_native_window(), and the app keeps its own theme in app.dark_theme. So I want the dialogs to read those and stop depending on ambient state.

For the folder picker, choose_search_folder needs the frame passed in. show_locations_row calls it, so that function gains a const FrameServices& parameter, and show_search_form already has a frame it can forward. A const reference is enough because main_native_window() is only read. Export works the same way: ask_export_destination takes the owner and the dark flag as parameters. start_export uses it only when no chooser was injected, passing frame.main_native_window() and app.dark_theme.

To keep start-up in one place, I add start_search_app, which installs the look through frame.set_look and then builds the app. The program, the tests and the benchmarks all call it. The window test harness still needs to put the default look back in on_exit so the next test starts from it. The form tests that call show_locations_row now pass h.services. The folder-picker test needs a RecordingFrame so it can call choose_search_folder without a display, and it should still check that locations_text, scroll_results_to_top and the status message behave as before. I still need to check that set_look applies the title-bar theme when no native window exists, where the old code checked for zero.